A build today checks the line and train sources, but it never checks whether the timetable can be kept. Nothing warns when the train cannot reach a station by its scheduled time. The build should run the timetable with a given train and report any problems as ordinary warnings. The files it writes must not change. A new timetable command would also let users choose the train's values for this check.

Right now `compila` takes a `sorgenti_build` holding the two names, the two source texts and what preparing them found. It hands back a `compilazione` with the line file's bytes, the sim and dat bytes and the images. Neither struct says anything about the timetable. So if I want the in-memory compile to check the schedule, the train has to come in through `sorgenti_build`. I'll add a `parametri_treno convoglio` there, defaulting like the one in the request. The result of the check goes back on `compilazione` as an optional `controllo_orario`. It only makes sense on a build without errors, so a failed build leaves it empty. Keeping it optional, and not a plain member, makes that case clear to callers such as the drawing code or a JSON writer.

The check's warnings should be added to the build's diagnostics. They should still go through the same quoting and the same `avvisi_al_massimo` cap as other warnings. The sim and dat bytes must not depend on the check at all. A test should pin down a few things. The bytes are identical whatever `convoglio` is. An erroneous build has no `orario`. A build that is late at a station produces a warning. The header comment of `compila` needs to mention the check.